Writing a report's archive (backup or delivery) holds the whole report in memory several times over. Every row of every table is read into lists, every employee is fetched by a separate query per declaration, every table file is built in memory, and only then is the archive compressed. Large reports with many employees use a great deal of memory and run slowly. The archive should be built while the rows are read, with the same contents as today. Separately, a recovery should unpack only the tables it uses, and the files it skips should not be reported as unknown.

Today GravarArquivo runs contarLinhas on each copied table and on DadosRAIS2 to size the progress step. Then lerLinhas pulls every table into a QHash of QList<QVariantList>. Each value goes through paraParadox, with the never-copied columns kept. For every DadosRAIS1 row, copiarTabela issues another query for that declaration's employees. After that, MontarTabelaParadox builds each .DB/.PX/.MB as a whole QByteArray and collects it into a list of EntradaDpc. The signature is appended, the list is sorted by name, and CompactarEntradasDpc writes everything at the end. At its peak, every table's rows are in memory together, and each table's rows are let go only once its files are built. The counts and the reads also run as separate statements, so the two can disagree.

My plan is to stream the work. First I build the signature bytes and open a GravadorDpc on the temporary file. Inside one EmTransacao read transaction, I count each table's rows and then write the entries in name order. Zelpa.sgn goes in where it sorts. For each table I open its .DB (and its .MB or .PX when there is one), and a MontadorParadox hands pieces to the archive as records fill. The montador needs the record count up front (and the next autoincrement value), so counts and rows must come from the same snapshot. That is why both sit in one transaction.

Employees need care. I read them in one query through the declarations, IN (SELECT IdRAIS FROM DadosRAIS1 …). I put a unary plus on IdPrestacao so the planner uses the IdRAIS side, and I order by IdRAIS and then the key. This gives declaration order without sorting every employee row. While DadosRAIS1 is written, I record each old key's new row number in novaDeclaracao, and the link column in DadosRAIS2 is remapped from that map. This only works if DadosRAIS1's entry is written before DadosRAIS2's, which name order gives. The earlier semantics have to stay the same. Row keys become 1, 2, …, other never-copied columns become empty, and the catalogue keeps its stored values. An employee keeps its other links, and RETIFICADORA is overridden only in ModoEntrega. A missing catalogue row still gives "Prestação não encontrada.". Only Prestacoes, DadosRAIS2 and OrdemCopia tables carry rows. Other naCopia tables still get empty files, and the catalogue is left out of the progress total.

To avoid building a QVariant per cell, the reader uses the new typed ComandoEmMassa row API. gravarCampo writes the common cases directly: integers within maiorInteiro, finite reals, ASCII text no wider than larguraArquivo for Texto, ISO yyyy-mm-dd dates that are valid with year ≥ 1, and blobs for Anexo, Binario and MemoFormatado. Anything else, including every DataHora value, falls back to paraParadox with the row number, so the messages stay the same. Errors from the archive writer surface through falhaDoArquivo with kMsgGravacao, because the montador's callbacks only clear a flag. A read failure in proximaLinha must not pass as the end of the rows, so I keep it separately and report it.

In LerArquivo, a recovery should extract only Prestacoes and TabelasAnoAnterior through NomesPermitidosDpc. Names that are known but not extracted then have to be dropped from ignorados, or they would be reported as unknown. The EscritorMb change to partial output and the typed reader belong to the same work.

Tests should check that a report written this way extracts to the same table files as the in-memory path. They should also check that employees under several declarations point to the right new declaration keys, and that values off the fast path give the same results and errors. The archive must read back byte for byte, including through Info-ZIP. Finally, a recovery must not list the skipped known files as ignored.